The JSON results leave out the letter rule (ASCII letters only or letters of all languages) and which stop-word list was used. Two runs counted under different settings therefore look alike, and a merge cannot tell them apart. Every setting that changes the rows should be recorded.

Today WriteJson writes mode, method and ignore_case, then the totals. When facts.stopWords is set it also writes stopped_words. The letter rule is not written, and neither is the stop-word list, even though both change which words end up in the rows. A reader of the file, or a merge of several parts, cannot check that the parts were counted alike.

I'll add a letters field to JsonRunFacts that defaults to LetterRule::Ascii, and write it as "all" or "ascii" right after ignore_case. I'll also add stopList and stopFingerprint, and write them as a stop_words object with list and sha256. That object goes inside the stopWords branch and only appears when the fingerprint is non-empty, so callers that don't fill it in keep the old output. The header comment needs the same update. Whoever fills JsonRunFacts still needs a look, so that it sets the new fields.

The merge side probably has to handle older parts. A part without letters should be read as ascii. A part with stopped_words but no stop_words should be refused as using an unrecorded list. Tests should pin down both cases, plus the exact spelling of the new keys.